The line in memoryProbe that writes the sdku.ini alias section is longer than the project's formatter allows. It should be wrapped to match the formatter's style, so the file passes the format check and stays consistent with the other places that write the same ini text.

Right now memoryProbe writes the alias section with a single ini.write call. That call holds a QStringLiteral with SERVER_NAME, USER_NAME and SharedAccount=1, then .arg(args[2], args[3]) and .toUtf8(), all on one line, and the line runs past the column limit. The same pattern appears in the editing, structure and register test helpers, and those are being rewrapped in the same pass. It is a formatting-only fix with no change in behavior. The written bytes, the return codes (2 when the open fails or the login fails) and the later TFOracleBase setup all stay as they are.

Unlike the other sites, this one fits once the argument moves to its own line after ini.write(. That is the layout the formatter picks, so I follow it rather than forcing the chained-call split used elsewhere. No test changes are needed beyond making sure the format check accepts the file and the probe still logs on the same way.